The demo's asset test only checks that each committed picture decodes and that every masked JPEG has an alpha mask of the same size. It says nothing about whether the art suits how the game uses it. A backdrop of the wrong size, or a pointer, object, icon or button PNG that is a solid rectangle or almost empty, would still pass. The art generator is being reworked, so this can slip through easily. I want the test to require that backdrops fill the 1024 x 768 screen, and that overlay pictures are see-through around their object and solid where the object is.

The AssetFiles fixture can already load committed files through the "user:" prefix with LoadJpeg and LoadPng into a TImageBuffer. The existing test walks the pictures, decodes them and compares mask sizes against their JPEGs. Nothing checks dimensions against the screen, and nothing looks at alpha content. The content generator is being rewritten around a shared canvas and motifs, and the scene art now includes a dawn courtyard backdrop for the ending. A regression in sizing or transparency would therefore go unnoticed by the tests until someone looked at the running game.

I'll add one new test rather than stretch the existing loop. The properties only hold for particular files, so I'll list the files by relative path. The backdrops are the main menu, the diary book, the puzzle and shrine backgrounds, the chapter, courtyard, hall, study and ending backgrounds, and the first cutscene stage. Each must decode as JPEG at exactly 1024 by 768. I considered classifying files by directory instead, but the folders mix backdrops and overlays, so an explicit list is clearer. The overlays are the cursors, hidden objects, scene items, an inventory icon, the hint button, menu button and check, a potion flask, a morris piece and a sprite. Each must load as PNG and report hasAlpha, asserted so that an opaque file stops the whole test early.

For transparency I test corners. A pointer's hotspot is its top-left tip, so that corner may well be painted. I only require alpha 0 at the other three corners, and the comment will explain why. For solidity I count fully opaque pixels, alpha exactly 255, and require more than a twentieth of the area. That rejects a faint or nearly empty picture without pinning exact shapes, which keeps the test robust to artistic tweaks in the generator. SCOPED_TRACE with the path, plus the corner coordinates in the failure message, will make any failure readable.

The header comment of the test file should grow to mention the new guarantees. The file list still needs checking against what the generator actually writes, for example that assets/scenes/ending/bg.jpg and assets/sprites/mi_right.png are produced and committed. Otherwise the load assertions will fail for reasons unrelated to the art itself.